When `tulm scan` is given an address list that includes the broadcast address 255 as well as an instrument's own address, it can report the same instrument twice and count it twice. Each physical instrument on a port should appear only once.

Today the scan probably walks the requested addresses on each port and baud and prints a line for every address that answers. An instrument set to address 7 answers a probe sent to 255, since a broadcast reaches every device, and it also answers a probe sent to 7. If the scan keeps both answers, the same QX470 shows up twice and the "found" count comes out wrong. I still need to check how the broadcast reply is recorded, because that decides how to spot the duplicate. It likely shows up at 255 or carries the instrument's real address 7, and either form must fold into one entry per instrument and port.

The test uses a simulated instrument at address 7 on 9600 baud and scans with "--addr 255,7,16". The broadcast comes first in that list. It expects exactly two output lines. The first names the instrument by its real address, "addr=7 dev=QX470", with parity none and stop 1. The second begins with "1 found in ". This fixes both the dedupe with the broadcast listed first and the count, and the run must still exit 0.